Every paragraph and every run in a rich-text document carries its own full copy of its formatting: face name, tab stops, list marker and so on. A long document in one or two formats therefore holds thousands of identical copies, and copying a document copies them all. Paragraphs and runs with equal formatting should share one copy. Changing one paragraph's format must still leave the others untouched. Applying the same change to the whole document should keep equal formats shared. A copied document should share with its source until either side changes. Tests read formats through `->`.

Right now `TRichParagraph` holds `format` and `markFormat` by value, and each `TRichRun` holds its `format` by value. Anything that copies a paragraph duplicates every string and vector in those formats. `Replace` does this several times: it takes `FormatAt(start)` as a value, copies the last paragraph's `markFormat`, and writes `cellEnd` and `rowEnd` straight into `first.format`. The reader does the same, building a fresh value for each paragraph even when nothing has changed since the last `\par`. That is why fifty centred paragraphs cost fifty copies.

I want a small copy-on-write handle. Copying it shares the value, reads go through `->` and `*`, and `Edit()` makes a private copy only when others hold the value too. A default handle should allocate nothing, because most formats are the default. The count probably needs to be atomic so documents can be copied across threads.

I prefer this to a global interning pool that hash-conses every format. A pool needs hashing for `TRichParaFormat`, with its tabs, marker and row pointer, plus lifetime management and a lock. It would also change how mutation works everywhere. With the handle, sharing follows naturally from copying, which the reader and `Replace` already do. I then only have to make sure they copy handles rather than rebuild values.

The handle's conversion to `const T&` keeps most callers compiling. Member access has to change from `.` to `->`, so the reader tests and the fixture tests both need updating.

Some edge cases need care. `Replace` should keep a handle from a new `FormatRefAt` rather than a copied value. `FormatAt` can simply return through it. Clearing the cell and row ends must not unshare a format that already has them false. A `SetCellEnds` helper that returns early when nothing differs covers both call sites. `NormalizeRuns` currently rebuilds the run vector for every paragraph. A quick check that finds nothing to join lets most paragraphs, and the handles in them, stay exactly as they are. `Normalize` can take a paragraph range, so `Replace` only normalises what it inserted. The paragraphs it inserts should be moved in, not copied.

Two parts still need a look. For "make everything italic" to keep the plain runs sharing one format and the bold runs another, `ChangeFormat` has to remember the result it produced for each distinct input handle, not edit every run separately. `ChangeParaFormat` on a single paragraph must `Edit()` only that paragraph's handle.

The new test should build fifty paragraphs in one centred Arial format, with bold and plain runs on every other one. It should assert that `format` and `markFormat` are `SameAs` across all paragraphs and that matching runs share. Changing only the second paragraph to right alignment must leave its neighbours centred and still sharing. After applying italic to the whole document, odd paragraphs must still have two runs each, with both bold and italic set on the first, and the plain, bold and mark formats must each still be shared. Changing a copy's height must leave the source at 200 while the copy reads 480. The test reads through `std::as_const(doc).Paragraphs()` so it holds a const reference it can keep reading after each change.